The request pipeline words its own failure messages, such as an endpoint that cannot be found, from the system language table. It ignores the language the user picked in the app. It also cannot ask the installed environment whether a user is signed in. Failures should appear in the app's chosen language, and both questions should be answered by whichever environment is installed.

HXAAppManager is the app's HXARequestEnvironment. It already knows both answers. Its non-virtual isLoggedIn treats a user as signed in only when both a token and a profile are held. Its private localized reads the app's language tables. Neither can be reached through the environment interface, so pipeline code that only holds the installed environment has to fall back to the system's strings. I'll give the base class default implementations. Signed in means the account token is present and not empty, so an absent or empty token reads as signed out. Texts come from the bundle's system-language table. A static helper routes pipeline text through the current environment. The header declarations still need checking to confirm they are virtual.

The manager then overrides both. I'm not folding its token-and-profile rule into the default, because other environments, test fakes among them, have no profile. The manager's localized has to move to the public section, beside the other overrides. Tests should pin the defaults: no token, empty token and a real token; system-table lookups for known keys; an empty key giving an empty result. A separate test should install an environment that supplies its own wording, trigger an endpoint failure, and expect that environment's text to come back.